The page-table code that fills the DSP's table command writes its arguments by bare word numbers (89 to 175, with window arrays at 100, 117, 134 and 151). It also tells the board designs apart by raw comparisons on the low byte of the board type (0, 1, 2). Nothing ties these numbers to the command block's layout, to the board type table, or to the virtual board's reading of the same words, so a slip on either side goes unnoticed. The wanted outcome is that the words and the designs are named once and used everywhere, with no change in behaviour.

Today `fill_page`, `fill_window`, `plan_page_table`, `choose_full_screen` and `plan_page_table_ex` index `TableCommand` with literals: 89 for the window count, 90 for the output, 91 to 97 for the encoder count, display count, divider, the design flag, page, value and val, 98 and 99 for the two path masks, and so on. `TableCommand` itself knows only `kFirstWord = 89` and a size computed from 176. The designs are read as `board.type & 0xFF` and compared with 0, 1 and 2 in `fpga_divider`, and with 2 in `fill_page`'s design flag and in the window swap in `plan_page_table`. A comment near the mask writes speaks of "designs 0 and 2" switching outputs off.

The need is traceability, not a fix. Each number means something fixed by the DSP's command block, and the virtual board has to decode the same words. When both sides carry their own literals, nothing keeps them in step. I put one namespace of named word indices next to `TableCommand`, with a short note on each, and derive `kFirstWord` and `kWords` from its first and last entries. The virtual board names the words again on its side on purpose, so that each side checks the other. Sharing a single definition would turn that cross-check into a tautology, so I keep the duplication deliberate. In this file a local alias `w` for `table_word` keeps the lines short.

For the designs I use the board module's `design_of` and its design constants (Q7, Q5, R7) instead of masking the type here. I could have added a local enum, but the bring-up code and the output-disable code need the same classification. They already move to `design_of`, `kAudioOnlyType` and `has_output_enable`, so one source is better than three. The outputs-lost comment changes to speak of "the designs with an output enable" rather than naming numbers, which matches the `has_output_enable` check the caller now makes.

The substitution has to be exact. `fpga_divider` must still return 4 for Q7, R7, and Q5 at revision 3 or later, and 2 otherwise. That holds only if `kDesignQ7`, `kDesignQ5` and `kDesignR7` equal 0, 1 and 2, and if `design_of` is the low byte of the type; I still need to confirm both in the board table header. The R7 flag word keeps its 1/0 value. The R7 window swap on the first monitor output at page 0 keeps its conditions. The width-constant loop still covers six words starting at 168, and N/M still default to 1. `kWords` stays 87, because `kLast` is 175 and `kLast + 1 - 89` equals `176 - 89`.

I add an include of the board table header for `design_of` and the constants. The comment above register 100 + k in `upscale_register` talks about registers, not command words, so I leave it. In the virtual board I need to check that its own names carry the same values.

A test should build a table command for a known board and window set and compare every word with the values the literal version produced. At minimum it should cover the mask words, the window arrays and the upscale N/M written by `choose_full_screen`. It should pin `fpga_divider` for each design, including Q5 at revision 2 and at revision 3. A static check that `TableCommand::kWords` is 87 and that the named words lie inside the block would catch layout drift.